A new import path needs to save policies, and it should store the same single reminder-day number that the policy editor stores. Today only the editor knows how to turn a reminder-day text into that stored number, so a second writer could drift from it. Every writer should store the same value.

Right now PolicyDraft::reminderDaysFor works out the stored number itself. It calls PolicyRules::parseReminderDays, falls back to a local kDefaultReminderDays of 30 when nothing reads, and otherwise takes the largest day. It clamps that into the qint32 range so an oversized day becomes the nearest value the store can keep. The importer's writeNewPolicy and writeUpdate need exactly this value. I could copy the logic, or have the importer reach into PolicyDraft. The first makes a second copy that can drift, and the second ties the importer to an editor type. So I'm moving the rule into PolicyRules as storedReminderDays, beside parseReminderDays, with the default and the clamp inside it.

PolicyDraft::reminderDaysFor then just forwards to it. The now unused <algorithm>/<limits> includes and the constant go away here. The PolicyRules source probably needs those includes now, and that still needs checking. Tests should pin down the edge cases. Empty or unreadable text should give 30. Several days should give the maximum. A day above qint32's maximum should clamp to that maximum, and a day below its minimum should clamp to the minimum. Editor and importer should agree on the same input.